The term-ordered greedy selection (`by_terms`) fully sorts every element by its term on each call. On large instances it is called often, and that sort costs noticeably more than the selection needs. Only the leading part of the order matters: once the count the rates give, plus the few elements kept for exchange, have been placed, the capacity or the count limit has usually run out. The wanted outcome is the same kind of fitting selection and the same set of near-zero-margin exchange candidates, with the full sort no longer paid in every call.

Today `by_terms` builds a vector of double terms, one per element of `r.sorted`, and an index vector `order`. It sorts all of `order` by term, descending. The greedy pass walks that order and takes each element that fits in `room` and keeps `count` within `most`. A second pass fills leftover room in rate order. Then `order` is partially selected by the absolute term to keep the `exchanged_elements` nearest the margin for the exchange rounds. The full n log n sort is the expensive part. Its order is only needed near the front, and the comment already says the order need not be exact.

I plan to store (term, index) pairs in one `ranked` vector. An `nth_element` with `std::greater<>` moves the top `at.count + exchanged_elements` to the front, and only that head gets sorted. The count is clamped below at zero, and the head at n. The greedy loop still walks every entry of `ranked`, so no element is skipped. Only the tail order becomes arbitrary, and that is acceptable for a selection that only has to fit. I keep the pairs together rather than a separate `terms` array. That way the later `nth_element` on the absolute term can run over `ranked` directly, and `order` is rebuilt from the first `near` indices. A `partial_sort` would do the same job, but nth_element followed by sorting the head is usually cheaper when the head is small against n.

Edge cases: a negative or zero `at.count` should still give a head of `exchanged_elements`. A head longer than n must be capped. When n is smaller than `exchanged_elements`, `near` equals n, and the later nth_element must not step past the end. Ties now break on the index through the pair comparison, which the previous unstable sort never guaranteed either. If the head is exhausted while room and count remain, the tail is taken in unsorted order. The result may then differ slightly from the full sort, though it stays feasible.

A test should pin down that the selection never exceeds `r.capacity` or `most`. It should also check that results match the full-sort version on instances where the head suffices, including tiny n and a zero count.